Every object pool sets aside room for a thousand values up front, even when it only ever holds a handful. A document walk builds one small pool per node it reads, and under a deep page tree thousands of these are alive at once, so memory goes to empty slots. A pool should cost about what its values cost, while object counts, spare counts and creation order stay as they are.

Today `Reserve` really grows `Objects` with null `unique_ptr` slots, and `Spare` marks how many sit at the tail. `AddObject` calls `Reserve(PoolBlock)` whenever `Spare` drops below `PoolLowWater`, so the first add already allocates `PoolBlock` entries. It then fills the slot at `Objects.size() - Spare`. `DeleteObject` erases an entry and appends a fresh empty one to keep the tail count right. `GetObjectCount` is `size() - Spare`. Those held slots are the whole cost for a small pool.

I'll keep `Spare` and the reserve rules exactly as they are, but make them a count only. `Reserve` just raises `Spare` when N is larger. `AddObject` does `push_back` and decrements `Spare`, and the vector's own doubling growth avoids a reallocation per value. `DeleteObject` no longer appends a null entry, but still increments `Spare`. `GetObjectCount` becomes `Objects.size()`. I prefer this to shrinking `PoolBlock`, because `GetSpare` and `Reserve` keep their observable behaviour.

I still need to check that `GetObject`'s range test and the `Used` bound in `DeleteObject` go through the count rather than the raw size. I also need to check that nothing else indexes the tail. Tests should pin down the following after a mix of adds, reserves and deletes:
- object count,
- spare count,
- creation order.